The data-file line fuzz target only ever exercises the record reader and LoadRecordLine against a store whose totals start from their initial values. The paths where adding a value pushes a total past the int32 limits are never reached. The fuzzer should put every entry's total close to one limit or the other, so that a single parsed value can overflow or underflow it.

Right now LLVMFuzzerTestOneInput opens the static CBatchStore and feeds it the input's lines straight away. Any total starts wherever Open leaves it, probably at or near zero, and reaching INT32_MAX or INT32_MIN would take a huge number of lines, so the bounds handling in the accumulation code stays cold. I plan to preset the totals for record 0 before the input is read, looping over CBatchStore::kEntries and calling AddTotal. Odd entries get INT32_MAX - 1000 and even entries get INT32_MIN + 1000, which puts both directions within reach of one modest value. Doing this with AddTotal keeps the seeding on the store's public interface. The store is static and persists between runs, so these additions stack up. Either AddTotal clamps them, or repeated runs move the totals past the limits by themselves; I still need to check which.

While I'm in the loop, I'm folding the npos check into std::min, which needs <algorithm>. This is correct because npos is the largest size_t.